The calculator has no notion of dates or times, so date input is neither recognised nor evaluated. We want it to parse and evaluate dates, with the current time and time zone optionally configurable, so date results are predictable and testable.

The pipeline test pins the exact order of the eval list. It runs ParenthesesEvaluator and the decimal unit stages, then DecimalBinaryOpEvaluator, PercentEval, SignedNumberEval, the converters, FuncEvaluator, FirstValue and TokenEval. It also requires the first parse stage, a Combiner, to hold 11 parsers. Supporting dates means adding a parser to that combiner and a date evaluation stage to the eval list. I place the date stage right after DecimalBinaryOpEvaluator and before PercentEval, probably so numeric arithmetic has already reduced before dates are built, and before the percent and sign stages consume the tokens. Adding the stage at the end would be too late, because FirstValue and TokenEval finish evaluation there.

Supporting changes go elsewhere. CalcConfig gains optional now and time_zone settings, and debug_string prints them only when they are set, so existing output stays the same. The formatter also needs the zone registry alongside the units. The test should pin the new stage's exact position in the list and a combiner size of 12.